The class that runs a script against one database does too much. Besides sending batches, it works out which sends are kept and where a resume would start when running without --transaction. It also holds a set of free functions that read batch text and word failure messages. That makes it long and hard to follow, and the resume rules can only be tried through a live run. I want the resume bookkeeping and the batch-text checks to stand on their own so they can be read and tested apart from sending. Runs, resume points, "partly run" marks and failure texts must stay exactly as they are.

Without --transaction, the target tracks `result_.resumeAt` and `result_.partlyRun` in several places. `runBatches` sets `resumeAt` to `start_` at the outset. After each send that leaves no transaction open, `sendBatch` moves it to the next time of the same batch, or to time 1 of the next batch. A failed send calls `judgeFailedSend`, which decides whether anything since the first send not known to be kept may have been kept. `markPartlyRun` records that and moves the resume point past the failure. `keptUpTo` settles the final resume point when the script ends or fails. The lower half of the file holds `failedOnTheFirstStatement`, `opensATransactionFirst`, `mayRunOtherText`, `mayEndATransaction`, `setsImplicitTransactions`, `leavesTransactionsAsTheyWere` and `batchFailure`, plus helpers that scan T-SQL with a regex and the scanner. None of this depends on the connection, except one call.

That call is `transactionCount()` inside `judgeFailedSend`. It probes whether the connection still answers, so a rollback can be trusted. It is the only reason the judging lives on the target. I will move the bookkeeping into its own member, `kept_`, built from `work.batches`, the result and the start point. It writes to the same `resumeAt` and `partlyRun` fields. The probe becomes a callback the target passes in, a lambda calling `transactionCount()`. I could hand the new object the worker instead, but then it would need a connection to test. A callback keeps it plain data plus a function, so it can be driven with a stub that answers or throws.

The call sites map one to one. `runBatches` begins and ends through `kept_`, passing true on failure and false on success. `sendBatch` records a kept send with the point it just finished. `countAfterSend` and `openTransactions` call `markPartlyRun` on `kept_`, and their arguments stay the same. The constructor must initialise `kept_` after `start_`. I declare it right after `start_` so the initialiser order matches. `batchKept_` is still called from the target after the kept send is recorded.

The text functions and `batchFailure` go to a separate unit, which the header includes. `batchFailure` is still called here in `sendBatch` and `countAfterSend`, so its declaration must stay visible here. The file then no longer needs the scanner header, `QRegularExpression` or the string-literal namespace, and I can drop them. Anything else that calls these free functions needs a look to be sure it picks up the new header.

The edge cases must survive the move unchanged. If the last batch's last time is kept and the run then fails, for example on a USE check, the resume must point at that last send, not past the end. If everything is kept and the run succeeds, the resume point is cleared. If nothing was kept, so the resume equals the start, it is also cleared. Once something is marked partly run, ending leaves the resume point alone. `markPartlyRun` on the last time of the last batch clears the resume point entirely. In judging, a failure on the very send not known kept, with no lost connection and a first-statement failure, adds no text. A lost connection marks partly run but adds no text. A probe that throws falls through to marking partly run.

Tests should drive the new object with no database. After `begin`, `resumeAt` equals the start. Keeping a repeated send advances the time, and keeping the last time moves to the next batch. The end-of-run results must hold for all-kept success, all-kept failure and nothing-kept. `judgeFailure` should return empty for a syntax error on the first pending send, and empty when a batch opening with BEGIN TRAN fails and the probe answers. When the probe throws, it should mark partly run and name the span "batch 1 to batch 2". Running the existing script tests over the target as before would confirm nothing shifted.